Some settings, such as a scrambled password, are stored as raw bytes that are not valid Shift-JIS text. Today the INI file handling can only write and read such values through UTF-8 text conversion, so they cannot be kept as written. Bytes written there must come back from the file unchanged.

Today every setter funnels into setRaw, which converts the value with utf8ToSjis. When that conversion fails, setRaw refuses the write with the "Shift-JIS で表せない文字" error. On the read side, value() unquotes, cuts to kMaxValueBytes and then runs sjisToUtf8. A scrambled password such as "\x10\xF0\x7F " is not text, so it either gets refused or gets mangled in one of the two conversions. I want a byte-level path on both sides. I'll split the current value() so that valueBytes returns the trimmed, unquoted, cut bytes, and value() becomes valueBytes plus sjisToUtf8. That keeps a single lookup.

For writing, I'd rather add a valueIsSjis flag to setRaw than copy its section and line logic. The section and key still go through conversion. Only the value skips it. The existing setters pass false. setBytes passes true, and it must still refuse a line break. The test writes quoted bytes through setBytes, checks that "a\nb" is refused, saves the file, reloads it and expects exactly the same bytes back.